The test file spells out the drive cache location by hand: XDG_DATA_HOME plus "/Orvanta/SearchService/DriveCacheE.dat", with the drive letter baked into the file name. This duplicates knowledge of the service's on-disk layout and silently drifts if that layout changes. The test should take the path from one shared place.

Today cacheFilePath() builds the path itself. It reads XDG_DATA_HOME through qgetenv, converts it with fromLocal8Bit, and appends a fixed suffix ending in DriveCacheE.dat. The letter "E" is hard-coded even though the file already has a kDrive constant. If the service changes the folder or the naming scheme, this test keeps pointing at a stale file. Any other test that builds the same path carries the same risk. The wider fix is to move the path logic into the test support library, in a helper keyed by drive.

I plan to keep cacheFilePath() as a thin wrapper so its call sites stay as they are. Its body becomes TestSupport::driveCachePath(kDrive), pulled in from support/ZDriveCacheFile.h. That helper has to be added or checked, along with its build registration. It should return the same string the old code produced for drive E, so that existing assertions on the cache file still hold. Other tests that build the path by hand probably need the same switch.